The logging and message-formatting helpers are housed under the HTTP library's support code. Yet the platform layer, the agent code and the tests all reach into that place just to format a string. That makes the HTTP library a dependency of code that has nothing to do with HTTP. The helpers should be owned by the platform layer and used from there, with their behaviour unchanged.

Right now this file includes the HTTP support log header and calls formatMessage unqualified inside tamsel::http. It uses it twice: once to build the Content-Range value "bytes %llu-%llu/%llu" for a ranged 206 response, and once to build the ETag from the inode and the mtime seconds and nanoseconds. Other code pulls in the same header for the same reason. The platform printing code even carries "using http::formatMessage". The blocking pool calls http::formatMessage, and so does the agent's PrintParam and document decoding. So the logging facility sits at the wrong layer. The platform code depends upward on HTTP only to format a string; the agent's PrintParam also uses its ASCII helpers.

I'll include platform/log.hpp in place of the HTTP one and qualify the calls as platform::formatMessage. Since this file lives in tamsel::http, the short platform:: qualifier resolves to tamsel::platform. I'd rather not add a using-declaration here. Plain qualified calls make the new ownership obvious at each call site. The format strings and casts stay exactly as they are, so the header values must come out byte-for-byte identical.

The other callers need the same treatment. That covers the URL text in the server, Cache-Control max-age in the connection, body descriptions, and the tests that use setLogLevel, setLogSinkForTesting and LogLevel. The lifecycle test's expected log line is a good check that formatting is unchanged. For this file, tests should pin the Content-Range text for a ranged request and the ETag shape.